The draw benchmark and the rank benchmark each carry an identical copy of the same setup boilerplate. That code picks or generates an expression file, loads it into the document, computes statistics, builds the row and column forests, and wires them into the document as the active pair. Any fix to how a benchmark document is prepared has to be made twice, and the copies can drift apart. I want both benchmarks to share a single setup path. Each should keep its own cache directory, matrix size and per-benchmark steps.

Today the Setup constructor in this draw benchmark works in several steps. It reads ARBOLIX_BENCH_FILE, or else creates an arbolix-bench-draw folder under the temp directory and generates expression_20000x100.txt with make_expression_file.py if the file is missing. It then calls prepareFreshRead on appData, loads the file, runs computeStatistics twice, and calls makeForestPair. Clustering comes next. After that it builds a CForestPair by hand, pushes it into m_forestPairs, points m_pRowForest and m_pColForest at it, and sets m_bDataLoaded. The rank benchmark does the same thing apart from the directory name, the 128 columns and the clustering.

I'll move this into a shared BenchDocument header with three helpers. The first, benchExpressionFile(dir, rows, cols), returns the path. The second, loadBenchData(doc, path, rows, cols), loads the data, builds the forests and returns the DataMatrix*, or null on any failure. The third, installBenchPair(doc, data, rows, cols), attaches the forests to the document. I keep load and install separate instead of using one helper, because the draw benchmark has to run clusterPartition on the forests before they are installed, and the rank benchmark has nothing to do in between. Each caller keeps its early return. The path helper has to signal a failed generation somehow, most likely with an empty path that makes loading fail, so the constructor still returns early. The env override must still win over generation.

The rank benchmark moves to the same helpers. Its ordering.build and colour-mapping steps stay after installBenchPair. Before the new header is included, its location needs a check against ARBOLIX_BENCH_DIR and the include paths. Behaviour should match what happens today: the same file names, the selection of every 50th row, and the same document state. Running both benchmarks with and without ARBOLIX_BENCH_FILE set should show they still reach their timed sections.